The rename command prints user-controlled text straight to the terminal. That covers an unknown option as typed, the reason a run refused to start, and the rename list path. A file name or argument holding control characters or escape sequences can therefore move the cursor, clear lines or garble the output. These messages should be shown in a form that cannot drive the terminal, so the output always reads as plain text.

In RunRenameCommand, three places write outside text without change. One is the "unknown option" message, which echoes the argument. Another is the refusal message, which prints outcome.reason, and that reason probably embeds a path. The last is the "Rename list:" line, which prints outcome.renameListPath. Any of these can carry bytes such as ESC, CR or BEL that the terminal will act on. CliFrontEnd is getting the same treatment for problem paths, reasons and the progress line. So I'll wrap each of these values in TerminalText at the point of output rather than cleaning them up where they are produced. The real names stay intact for the renaming itself, and only what is displayed changes.

The fixed parts of each message stay as they are, and so do kUsage and the "Rename Count" line. This keeps existing tests that match on substrings such as "unknown option --colour" passing, as long as ordinary printable text goes through unchanged. Tests should check that such text is untouched. They should also check that an argument or directory containing an escape byte comes out in a form without the raw byte, on both stdout and stderr.